When an album, loan or artist has two notes with the same title, clicking the second one in its notes list opens the first. The notes window also misses the note if its title changed after the list was filled. Clicking a line should open exactly the note that line came from, in every window that lists notes.

Today frmAlbumEntry::GetNotes queries DateAdded and Title from AlbumNotes and builds text lines. lstNotes_Click stores only that text in App().SelectedNoteLine. frmNotes then recovers the title from the line and jumps to the first note with that title. So lines with duplicate titles, or a title renamed since the list was filled, land on the wrong note. The album click also returns early when no frmNotes factory is registered, and it never clears SelectedNoteLine. frmLoans and frmArtists repeat the same fill-and-click code, and each formats its lines a little differently.

The fix is to carry the note's rowid with each list item. Form_Load in frmNotes can then find the note by rowid and fall back to the title only when no id was passed. I'll make one shared fill routine and one shared click routine for all three owner windows and for frmNotes' own list. The click routine sets the line and the id, calls the window's ShowNotes, and clears both afterwards. Using that shared routine also drops the album window's early-return check on the frmNotes factory. An owner with no key, meaning an unparsable lblID or no current loan, gets an empty list.

Tests should cover these cases:
- the second of two same-titled notes opens its own note
- a renamed title still opens the note
- album and loan lines behave the same way
- both SelectedNoteLine and SelectedNoteID are empty after the click